The "too many connections" log for an address can read "(0 more refused or closed since the last line)", which is noise. Also, when a periodic summary for a still-busy address is written, the address is forgotten, so its next refusal logs again at once. Each address should get at most one line per interval, and a line should mention a count only when the count is not zero.

The note-taking path in RequestGate::Impl counts events quietly while the address's last line is recent; that check probably compares against kNoteInterval. Otherwise it writes a line that always includes n.quiet, even when that count is zero. PruneNotes runs at most once per interval. It erases every note older than kNoteInterval and first logs a summary if quiet was above zero. Erasing after a summary is the real fault. The summary is effectively a line just written, but with the note gone, the next event from that address starts fresh and logs right away. A busy address can therefore get two lines close together.

I'll split the main log call so the parenthetical appears only when quiet is non-zero. In PruneNotes, erase_if can't both keep and update an entry cleanly, so I'll use an explicit iterator loop. A stale note with quiet at zero is erased. A stale note with a pending count logs its summary and is reset to {now, 0} rather than erased. That address stays tracked and is erased one interval later if it goes quiet. A test should check three things: a steady offender gets no more than one line per interval across a prune, an idle address is eventually forgotten, and no line ever says "0 more".